Printing labels treats every way a print can fail to start the same. When the user cancels the print dialog, the job simply does not start. When the printer fails to open, or a chosen output file cannot be written, the result is the same and nothing says why. On a machine with no printers set up there is also no way to print to a file, so labels cannot be produced at all. The user should be told plainly why a print did not start. A cancel should stay quiet. Printing to a file should be offered when there is no printer.

Today PrinterLabelJob::Begin returns a plain bool. It returns false both when the QPrintDialog is cancelled and when m_painter.begin on the printer fails, so LabelPrinter cannot tell a user's cancel from a real failure. The dialog always turns off PrintToFile, so a system with no printers gives the user nowhere to send the job. The doc name is set only after the dialog closes, which means the dialog cannot propose a file name from it. The print range is never reset, so a range left over from an earlier use could probably carry into the job.

I plan to make Begin return a three-way LabelJob::Start: Started, Cancelled or Failed. I also add a failure reason string that LabelPrinter can put into its message. Keeping a bool and adding a separate "was cancelled" query would also work, but it splits one answer across two calls. The tests already show RecordingLabelJob and ForwardingJob taking the enum. They also show the expected text "The labels could not be printed: the printer Labels did not start." For the reason I inspect the printer after begin fails. If the output is PDF with no file name, the message says no printer is set up and no file was chosen. If it is PDF with a file name, it says that file could not be written. Otherwise it names the printer that did not start. I clear m_strFailure at the start of each call so a retry does not keep a stale reason. I set the doc name and AllPages before opening the dialog. PrintToFile is allowed only when QPrinterInfo reports no printers, and I split the option setting into a small SetOptions so a test can inspect it.

Abort repeats what ChartPrinter now needs for the window's own printing: abort the printer, end the painter, and delete a half-written output file. ChartPrinter::Abort takes over that job, so PrinterLabelJob just calls it and no longer needs QFile.

Other places have to follow. The LabelJob interface and RecordingLabelJob change. LabelPrinter maps Cancelled to a new Outcome::Cancelled and Failed to NotStarted. CChooseLabelsDialog stays open with its choice kept: it prompts on failure and stays silent on cancel. Tests should pin these down: the outcome for each start value, the exact failure message, the dialog keeping its chosen files, and no prompt being shown on cancel.